The "same bits as the reference" tests for the frame passes and the blobs each run as one test. Inside that test, a helper walks every vector path. When one lane target drifts from the scalar reference, the report points at a single combined test. A target can't be run, filtered or skipped on its own, and nothing in the test list shows which targets were covered. I want these checks split so each lane target is its own named test case, run against the reference. This should match how the other fast-path tests (fill, particles, trace, mixer, whole run) are being organised.

Right now FramePassesFast.SameBitsAsTheReference and BlobsFast.SameBitsAsTheReference are plain TEST cases. Each loops over its size and centre cases and hands a lambda to testing::expectSameOnEveryPath. That helper probably switches through every vector path internally and compares each result with the reference. The frame-pass lambda fills noise into a bitmap, blurs it, inverts it and returns the pixels. The blob lambda builds a random field. The comparison itself is fine. The trouble is granularity: all targets share one test name, so gtest can't tell me which target failed, and I can't select a single target with a filter.

The other reference-comparison tests are moving to a value-parameterised fixture, testing::LaneTargetTest, instantiated with testing::laneTargets() and named with testing::targetName. Each parameter is one lane target, and the fixture's expectSameAsReference member runs the lambda on that target and compares it with the reference. I'll use the same pattern here: a local alias PassesOnEveryTarget, both tests turned into TEST_P with clearer names (FramePassesGiveTheReferenceBits and BlobsGiveTheReferenceBits), and one INSTANTIATE_TEST_SUITE_P at the end of the namespace. Putting both tests under one alias avoids two identical instantiations. I'm not keeping the old free helper and adding an outer loop, because that would still fold every target into one test. It would also ignore the fixture that the other files now share.

The case tables and lambda bodies stay exactly the same. That keeps the existing coverage: sizes around the lane widths, the demo frame, the widest blur the fast path takes and one wider, inversions starting inside, at the edges and outside, and blob centres at the corners, just outside, and wrapped to negative coordinates. The name string passed to expectSameAsReference still labels each case inside a target. Something to confirm: laneTargets() should leave out, or skip, targets the machine can't run, the way the mixer's PCM test now checks lanes::canRun. Otherwise an unsupported target would report as a failure instead of being skipped.